The bidding rule record format, with its field accessors, strain codes, relative-length helpers and table size limits, currently lives in the compiler's namespace and headers. Yet the options browser, the engine's rule matching, the game tests and other readers of compiled tables all reach into the compiler to decode one record. The format is shared data, not a compiler detail. It should be available as a neutral rules component, so that consumers no longer depend on the compiler just to read a table. Behaviour must stay exactly the same.

This file is the options sequence browser. It decodes 20-byte rule records by including the compiler's bidding_rule_record header and naming compiler::BiddingRuleRecord, compiler::kRelativeLengthBase, and the Double, Redouble and Pass strain constants. None of that is compiler logic. It is the layout of a record on disk, and the engine, the options pages, the harness and the tests all need it. Every reader therefore picks up a dependency on the compiler. I am moving the record definition into a rules header and namespace. The alternative of a namespace alias or a forwarding header would keep the wrong ownership and leave two spellings of the same type in use.

In this file the work is mechanical. I include rules/bidding_rule_record.h instead of the compiler path and keep includes sorted. The using-declaration becomes rules::BiddingRuleRecord. relativeLetter subtracts rules::kRelativeLengthBase. browserCallText switches on the rules:: strain constants. BuildSequenceTree checks rules::kStrainPass to count passes. The local kRecordBytes of 20 and kBlockBytes of 40960 stay as literals here. A sibling options file already derives them from kRuleRecordSize and kTableBytes, and I leave that asymmetry alone.

Other places need the same rename. These include the engine rule-matching header, the rule table storage (which keeps the compiler namespace but now refers to rules::kMaxTables), the bidding harness, and the compiler, default-system and game tests. Compiled table bytes must come out identical. The existing compiler layout test and the default-system pass-chain test should still pass unchanged apart from names. A clean build should confirm that no compiler:: record symbol is left anywhere.